The Section 301 exclusion loader and the HTS catalog loader still use SqlConnection's one-off statement helper and its column-name helper. We want every data-refresh path on the same connection-cached prepared statements the rest of the code uses, so these two loaders stop compiling a fresh INSERT on every refresh and the one-off helpers can eventually go. The outcome must not change: a missing duty_rate column is still added with default 0.25, the same rows are written, and running a refresh or the table setup twice in a row still works.

Today ensure_exclusion_table creates section301_exclusions and its indexes, then asks conn.column_names for the column list and adds duty_rate with ALTER TABLE if it is absent. replace_exclusions opens a Transaction, deletes every row, and builds its INSERT with conn.prepare_once, which returns an owning handle used through ->. It resets, binds the four leading text fields, binds list_number by its JSON type (integer, other number, string, or null), binds the rest including duty_rate, runs, and counts the rows. replace_hts_catalog follows the same prepare_once pattern for hts_catalog.

I'll switch both INSERTs to conn.prepare, which hands back a reference to a statement the connection probably keeps cached, so the handle becomes `auto&` and each call goes through `.`. Binding order, the list_number branches and the returned count stay the same. For the duty_rate check I'll skip column_names and run PRAGMA table_info(section301_exclusions) through conn.prepare too, reading column 1 (the name) of each row. That keeps table inspection on the same cached path and uses nothing but the plain statement interface.

A cached statement is never finalized, so I must handle its state. The PRAGMA loop steps to the end and keeps an OR-accumulated flag rather than stopping early. Then I reset it before the possible ALTER TABLE, because a statement left mid-step can block a schema change and would make the next call start from a stale cursor. The INSERT loops already reset at the top of each pass, so reuse across calls starts clean. The last run leaves the statement finished, which should be harmless, though I'll check that run steps to completion. replace_hts_catalog creates hts_catalog just before preparing, so a cached statement must survive that schema change. The usual re-prepare on schema change should cover it, but that needs checking in SqlConnection.

Tests should cover a fresh database ending up with duty_rate defaulting to 0.25. They should cover an older table lacking the column getting it added, and ensure_exclusion_table called twice without error. They should cover replace_exclusions called twice on one connection, with each call returning the record count and leaving only the second set of rows. They need each list_number kind stored correctly. Finally, replace_hts_catalog should run twice on one connection to show the cached INSERT is reused cleanly.